When the server answers a folder listing with a temporary refusal (a 4xx "busy" reply), the whole-tree load counts that folder as not listed and the job reports a listing failure. The load should instead be able to wait and list the folder again, as logins already do, so that a briefly busy server does not fail the job.

Today `Load` walks the tree through `LoadLevel`, which lists each folder once with `ForEachRemoteEntry`. Any failure, including a transient refusal the connection reports as `ERemoteError::Busy`, is logged as "Cannot list folder" and makes the walk return false. The login path in the source now leaves both the decision to retry and the pause to `Job().RetryLater`. So I give `Load` an optional callback that takes the attempt number and a reason, and pass it down to `LoadLevel`. The node stays free of job and timing logic, and a caller without the callback keeps today's behaviour, because the default is empty. `LoadWhole` passes a callback that forwards to `RetryLater`.

Inside `LoadLevel` I wrap the listing in a lambda and loop while the listing failed, the error kind is Busy and the callback agrees. A listing that was cut short may already have added children, folder entries, refused names and fingerprint data. Before each new attempt I drop the children with `RemoveAndDestroyAllChild` and reset those collections, so nothing gets counted twice. A test should feed a Busy refusal and then a success, then check that there are no duplicate children and the result is true. It should also check that non-Busy errors never reach the callback, and that a callback answering false leaves the folder as not listed.